The application title rule depends on Qt and always treats only "/" as a folder separator. On Windows, a path such as C:\Program Files\Elegxoi\ELEGXOI.EXE should give "Elegxoi". The rule has to work for a non-Qt backend, with per-platform separators and case folding.

Today ApplicationTitle takes a QStringView and keeps what follows the last '/'. It cuts that name at the first '.', and if nothing is left it returns an empty QString. Otherwise it keeps the first UTF-16 unit and lower-cases the rest with QString::toLower. It relies on Qt leaving a lone low surrogate untouched, so a leading surrogate pair survives whole. The toolkit code is being moved behind a backend, so this rule should work on std::u16string_view. The caller then supplies both the set of folder separators and the lower-casing function: Qt's toLower in the Qt backend and tests, something else elsewhere. Once lower-casing is pluggable, I can't count on any given function leaving a lone low surrogate untouched. So I check for a high–low pair at the front myself and keep two units in that case.

Edge cases to keep:
- The dot search must run only after the folder part is removed, so "C:\a.b\elegxoi" gives "elegxoi".
- An empty name still yields an empty title.
- With only "/" as the separator, a backslash stays part of the name.

The existing test cases move to a helper that passes "/" and a Qt-backed lower-caser. A new test should pin down the Windows behaviour: with "/\", backslash paths, forward-slash paths and dotted folder names all work. The callers in the application startup probably need updating to pass the platform's separators.